On the operations page, a barcode scanner types an IMEI into the input field. When a message or notice opens on its own over the page, for example after a submission, it takes the keyboard. The next scan then goes nowhere, or worse, its Return triggers the overlay. A scan that is still arriving as the overlay opens gets cut in half. The operator should be able to keep scanning without closing anything first. Self-opening windows should leave scanned input to the field. Escape and Enter should still act on the window as before, and an empty Return must never submit a code.

Today the Navigator's eventFilter drops every key event for a widget that is outside the top modal overlay. overlayClosing gives focus back to the stored widget unless some other visible widget already holds it. So once any modal overlay is open, the scanner field gets nothing. Overlay decides what the field may receive through letsKeyThrough and typingInput. My part in the Navigator is to ask the overlay before dropping a key. I also need a place to mark and find the scanner input, which I do with a dynamic property so that pages only have to call markScannerInput. Keeping the policy in the overlay means the filter doesn't need to know about Escape or Tab.

The overlay needs to know whether a scan was in progress when it opened, so that the Return ending that scan goes to the field and not to the overlay. Only the Navigator sees every key before the overlay exists, so it has to record the last typed widget and when it was typed. I record this only on real KeyPress events that reach the focused widget and carry printable text. Return and Enter clear it, because a finished code is no longer "being typed". typedLately compares that record against a window the caller passes in. To keep the recording running, the filter can no longer stop at "no top overlay". It now stops only for widgets outside the navigator. Blocking still happens only when there is a top overlay that refuses the key.

In overlayClosing, the focus check has to treat the typing input as if it belonged to the overlay. Otherwise the field's focus would block handing the keyboard back, even though the overlay is the one that put focus there. There are two lookups. markedScannerInput finds the field whether or not it is shown, because the connectivity wrapper disables everything around it. scannerInput also requires the field to be visible and enabled before an overlay sends keys to it.

Tests should cover several cases. Keys typed into the field while a self-opening overlay is on top must arrive. A Return with no characters typed must run the overlay's onEnter and not submit. A scan already in progress when the overlay opens must finish into the field. Closing the overlay must restore focus correctly. Ordinary overlays, the ones without opensByItself, must still swallow everything.